Writing a new cell is not all-or-nothing. If storing its content fails after the index nodes it needs were already created, the base keeps a half-made cell. A failed write should leave the base as it was before the call.

Today TQernoDB::WriteCell takes the lock with a Guard and calls ResolveCell with create_missing set to true, which creates any missing index nodes. It then writes the content into the cell's atom. Each of those bank operations stands alone. An error partway through leaves the new nodes in place with no content or only part of it. The bank now supports updates that hold one write batch open from start to end, so everything an update changes reaches the file together. The db layer just needs to use that.

I move the current body into a private WriteCellContent. WriteCell becomes BeginTransaction, then WriteCellContent, then Commit, with a catch-all that calls Rollback and rethrows. This keeps the transaction handling in one place instead of spread through the body. Dropping the Guard assumes BeginTransaction takes lock_, which I still need to check.

If the batch fails to reach the file, the media bank refuses further work until it is reopened. Rollback therefore has to cope with a broken bank.

A test should inject a failure while the content is written, then reopen the base. It should check that no cell or index node exists for that path, and that a normal write can still be read back with ReadCell.